While a cookbook is being packed, the zip meter window lets pending messages run every time its position moves. A click or timer handled mid-pack could close or replace the archive being written. Queued messages should wait until packing has finished.

Right now the meter window's constructor sets meter_.OnProcessMessages to call Application().ProcessMessages(), and the destructor clears it again. That hook probably runs whenever the meter's position moves. So during a pack, any queued click or timer runs in the middle of writing, and that handler could close the archive still being written. I want the bar to repaint at once and nothing else to run. Repaint() already paints straight to the screen, so dropping the ProcessMessages hook keeps the meter moving visibly. Without that hook the forms include is no longer needed. I also update the header comment, which still says the window lets pending messages run, and add a comment to the constructor.

The existing packing test should prove that a message queued when the pack starts runs only after it. On the first progress callback I queue a WhenIdle action that records how many progress steps have happened. After packing, ProcessPending() runs the queue. The recorded count must equal the full number of positions, not some middle value.